The game launcher repeats startup boilerplate: it prefers XWayland, probes for a display and exits early if none is reachable, then sets up the Japanese UI and window icon. The program's metadata (display name, version, description, desktop id, icon) should be declared once, and that sequence run from one reusable place.

Right now run_game calls platform::prefer_xwayland(), builds a DisplayProbe and returns platform::kNoDisplayExitCode when the display is unreachable. After creating the QApplication it calls setup_japanese_ui and loads mpkx.ico from program_folder() as the window icon. The same ordering probably recurs in other entry points, and the program's identity (name, version text, description, desktop id) is scattered or missing. I want one object, ProgramStart, built from argc/argv and a metadata bundle that carries the Japanese title, options.version_text, a short description, platform::desktop_id(options.desktop_name) and the icon file name. It reports an optional exit code before QApplication exists and a setup(app) step afterwards. That keeps the two-phase split that the display probe needs, since the probe has to run before any QApplication is created.

The exit code is optional, so a reachable display yields no value and startup continues. ProgramStart has to keep the existing behaviour: XWayland preference first, the same no-display code, the Japanese UI and the icon. Other callers probably need the same migration. A test should check that the exit code is unchanged when there is no display and that setup still applies the icon and the application metadata.